The `render8` and `render16` callers of the node's `encoded` method have to pass an empty `{}` at the end to mean "no cancellation". That trailing argument is noise and easy to misread. Callers that never cancel should be able to leave it out, and only callers that really cancel, like `renderDithered`, should pass a stop token. Rendering behaviour must not change. While in this area, a couple of overlong lambda and call lines should be wrapped to match the project's formatting.

Today `encoded(int type, const RowEncoder& encode, const std::stop_token& stop)` takes its stop token as a required parameter. It builds a `RowSource` from `rows(stop)` and encodes row blocks into a `cv::Mat` of `type`. Two of the three callers shown, `render8` and `render16`, have nothing to cancel, so they end the call with a bare `{}` after a multi-line lambda. It reads like a stray brace and hides what it means. A default-constructed `std::stop_token` has no associated stop state, so it never reports a stop request. That is exactly what those `{}` arguments already produce.

The smallest fix is a default argument, `= {}`, on `encoded`'s stop parameter. With that, `render8` and `render16` simply drop the trailing argument. I considered an overload without the token, but it would duplicate the function or add a thin forwarder for no gain. A default argument keeps one definition, and the resulting object is identical to what callers build today, so output cannot change. `renderDithered` still passes its real `stop` through, and the token still flows into `rows(stop)` the same way.

The rest is formatting. The long capture list of the composite node's `rows` lambda gets its parameter list wrapped, and the `renderDithered` call gets one argument per line. Both are whitespace-only. If `encoded` is declared in more than one place, or overridden elsewhere, the default must live on only one declaration, and I should check that before settling. A test can pin that `render8` and `render16` give the same pixels as before, and that `renderDithered` still returns early when its token is stopped. The default itself is checked by the compiler.